Today only a large JPEG is shown while it decodes: its top rows appear first and the rest follow. A large PNG, TIFF or WebP is decoded whole before anything is painted, so a big one keeps the window blank for a noticeable wait. Large upright PNG, TIFF and WebP pictures should also show their top rows first and fill in as decoding goes on. Small pictures, and layouts that can't be decoded top-down (turned, interlaced, animated, tiled), keep the whole decode. The tests and the fuzzer also need a way to reach the row-by-row decoders with small inputs.

Right now each row of the kinds table holds a whole decoder and an optional openStrips, and only JPEG fills in openStrips. PictureDecode::open peeks at the head bytes, finds the kind, returns nullptr when there is no openStrips, and otherwise calls openStrips(path, file). The 8'000'000-pixel threshold is a constant private to the JPEG code, so nothing else can use it. A big PNG, TIFF or WebP always goes through decodeWithQt in one call, and the window can't paint until that finishes. That is why it waits.

The table should hook up openPngStrips, openTiffStrips and openWebpStrips, which come from a new row_strips module. The size threshold belongs in the table too, as a new stripsFrom field, and it gets passed into openStrips along with the KindDecoding. I'm putting the threshold per kind, not as one global check in open(), because the JPEG strip decoder is also its whole decoder, so it takes every size and gets 0. The others get kStripDecodePixels, which moves into decode_support so all the kinds share it. The check also can't sit in open(). open() only has the head bytes, while the pixel count and the layout (turned, interlaced, animated, tiled) are only known once the strip decoder has parsed the header. So each opener returns null when it declines, and the whole decode handles that picture as before. openStrips now also takes the KindDecoding, probably so the row decoders can use its Qt format name.

Tests and the fuzzer need small inputs to reach these decoders. Shrinking the threshold isn't an option, so I'm splitting open() into a private openFrom(path, anySize). When anySize is true it passes 0 as the minimum pixel count. PictureDecode::open calls it with false, and a new openInStrips calls it with true. The layout refusals still apply either way, because only the pixel threshold is waived.

BMP, GIF and HEIF keep nullptr strips and 0. The header comments need updating too: reducible() is now false for the new kinds, because their reduced() decodes the remaining rows and scales the whole picture. Tests should check several things. A PNG, TIFF or WebP below the threshold gets nothing from open() but does get a decode from openInStrips. Interlaced, turned and multi-frame files get nullptr even through openInStrips. Decoding strip by strip always moves rowsDone forward, never past the height, and ends with the same pixels as the whole decode.